Each game started from the title menu leaves a full-screen bitmap behind that is never freed, so memory grows with every new game in a session. Games played one after another should reuse memory, and the memcheck walk should play two games back to back so that this stays caught.

Right now location::showlocation lazily creates screenbuffer on its first draw and points DoubleBuffer at it. The destructor deliberately keeps that buffer, because the title menu may still have the mouse pointer attached to it and draws on it after the game. The result is that every new location makes a fresh bitmap and the previous one is never destroyed, which is a leak per game. I can't simply destroy it in the destructor, because the menu still uses it. I also can't reuse one buffer for every game, since the new game has to compose on a buffer other than the one the menu's pointer sits on, and that is the previous game's buffer. Two buffers taken in turn satisfy both constraints. I'll hand the buffer out in the constructor, so showlocation only draws on it and keeps its null check for when creation fails.

The test harness needs the same care. play() creates a DoubleBuffer when none exists, but once a game sets DoubleBuffer to its own buffer, that first bitmap is no longer referenced. Keeping it in a function-local static gives it program lifetime, standing in for the menu's own buffer. ShortWalk should then call play twice, with a smaller walk and at least 2 conversations each time, so that memcheck sees a second game reusing buffers rather than allocating new ones.